The windowed build always writes its binary scratch file under one fixed name in the scratch folder, emptying whatever file has that name. Two runs that share a folder therefore write over each other's scratch data, and an unrelated file with that name is destroyed. If the file cannot be made, the run stops with a bare message that gives no reason and does not say that the folder is missing. When a signal kills the run, the file is left behind. Each run should get its own scratch file, which should be cleaned up on a signal, and a failure should say why.

Today `create_named` takes a finished path and opens it with `fopen(..., "w+b")`, which creates or truncates. The caller in `further()` builds that path itself: it takes `ctl.tmpdir`, trims trailing blanks and appends the file name. Because the name never changes, two runs in the same folder open the same file and corrupt each other's records, and any existing file with that name is emptied without warning. On failure the code calls `halt_file(failure)`, so the user sees the failure text and nothing else. Nothing removes the file if the process dies on a signal.

I'll move the naming into `create_named`. It will take the folder, drop trailing blanks, add a '/' unless the folder is empty or already ends with one, and append the `tmp.osl` stem from the header plus ".XXXXXX" for `mkostemp`, with `O_CLOEXEC`. `mkostemp` creates the file exclusively, so it never opens an existing file. That rules out a fixed name with an existence check, which would still leave a window between the check and the open. I wrap the descriptor with `fdopen`. If that fails, I close the descriptor and unlink the file so no empty file is left. I save `strerror(errno)` before those calls so they cannot overwrite the cause. The halt message swaps "tmp.osl" in `failure` for the stem actually tried. If the folder is not a directory, the message names the folder; otherwise it gives the system reason. The real name goes into `path_` and is registered with `remove_on_signal`. `close()` then calls `keep_on_signal` once it has removed the file, so the signal handler does not try to delete it a second time. The caller in `further()` must now pass `tmpdir` unchanged.

Tests should check several things. Two files created in one folder get different names, and a file that already exists as "tmp.osl" is not touched. A folder of "sub", "sub/" or "sub " resolves to the same place, and an empty folder means the current one. A missing folder produces the folder-named message with exit status 1. Closing the scratch file deletes it.